The sources do not follow one layout. Access specifiers sit flush left in some classes, trailing comments on neighbouring members do not line up, function braces go on their own line in some places, and line wrapping is inconsistent. I want every file in one agreed, tool-enforced style so that later changes show only behaviour and reviews are not spent on whitespace.

Right now this header puts `public:` and `private:` flush against the left edge inside `ConfigStore`. The trailing comments on the `MenuSettings` fields and on `backupPath` are aligned by hand and already drift apart. The matching sources put function opening braces on their own line and leave some string-building lines much longer than others. The cause is simply that no formatter enforces a style. Fixing things file by hand would drift again, so I run one formatter configuration over the whole tree instead. After that, access specifiers are indented by two, neighbouring trailing comments are aligned, braces are attached, and long calls and literals are wrapped at one column limit. That limit is probably a bit over 100, since a declaration like `locateTool` gets joined onto a single line again.

Nothing here should change behaviour. The risky spots are long `QStringLiteral` texts and `.arg` chains that the formatter splits or moves. Split literals concatenate to the same text, and the expected messages in the tool-location test are compared exactly, so the existing suite passing unchanged is the real check. I would also add a format check to the build, so that running the formatter again produces no further edits.